Saving settings over a file that another copy of the program is reading fails straight away instead of waiting the moment it takes for that copy to finish. A reader that lets others delete the file still blocks the replacement, but today that is not seen as "busy". Saves should wait briefly for any file held open elsewhere and still give up at once on a file that cannot be changed at all. The waiting must also stay short over a whole run, because at session end the program has only a few seconds for every save.

Today `ReplaceFile` writes to a temporary file and moves it over the target with `MoveWhenFree`. That tries up to 20 times, 50 ms apart, when the move reports a sharing or lock violation, or reports access denied while `HeldByAnother` says the file is held. `HeldByAnother` opens the file for DELETE while sharing read, write and delete. That probe only fails when the other holder refuses delete sharing. Another copy of the program reads with delete sharing, so the probe succeeds, access denied looks like a real refusal, and the save gives up at once. The current test hides this because it holds the file with a bare `CreateFileW` that shares only read and write.

The fix I want is to probe with no sharing at all. Then any open handle elsewhere gives a sharing violation, and a file nobody has open opens fine, whatever rights a holder grants. A read-only or locked file still returns access denied while the probe succeeds, so it is refused immediately. I prefer this to adding more error codes to the `busy` check. The question to answer is whether anyone has the file open, and the bare move error cannot tell that apart from a file that is simply protected.

The second part is the time limit. The per-file retry now counts the milliseconds waited and stops at a second. It also draws from a budget that `WriteAndMove` passes down from a member on `Win32Os`, starting at 2000 ms for the run. Once that budget cannot cover another pause, the move fails right away. A session end with several held files then cannot stall for long. On failure the temporary file must still be deleted and the move's error restored, which `WriteAndMove` already does after `MoveWhenFree` returns false.

The tests should pin down four things. First, a file held through the program's own `ReadWholeFile` and released after 300 ms still gets replaced, and only `verrow.ini` is left in the folder. Second, a file held for the whole call makes `ReplaceFile` return false, keeps the old content, and leaves no temporary file. Third, the locked-file case returns false in under 500 ms, which shows nothing waited. Separately, the short-path identity test should assert that the short spelling really differs from the long one, otherwise that test proves nothing.